The fixed-width set header carries a hash mode that reproduces boost::hash of the equivalent varset, plus a matching hasher, so that containers keyed by these sets iterate in varset order. Hardly anything needs that now, yet it drags in a boost hashing dependency and a test comparison against boost. It should go, leaving only the set's own fast hash.

FixedSet offers two hashes today. hash() is its own mix, ending in h ^ (h >> 29), and FixedSetHash wraps it. varsetHash(n) seeds with boost::hash_value(n) and then hash_combines a hash_range over the first (n + 63) / 64 words. VarsetCompatibleHash carries n and calls it. The comment says the only point is that containers keyed this way iterate in the same order as those keyed by varset. That order guarantee is the whole reason for the boost container_hash include, so I drop varsetHash, VarsetCompatibleHash and the include. I keep hash() and FixedSetHash unchanged.

Any user of VarsetCompatibleHash still needs a look. It should move to FixedSetHash, and nothing should depend on matching varset iteration order. In the set test I remove the assertion that compares varsetHash(n) against boost::hash<varset>, along with its boost include. I also drop "hash" from that file's comment. The checks on order, count, subsets and toVarset still pin the set to varset. The ByteLists work of narrowing owner room to the word alone lands with this as a separate cleanup.